Every won game should reach the view the same way. Today the ending depends on whether the game qualifies for the highscore list. If it does, the view gets the score and time as preformatted text for highscore entry. If not, it gets a bare end-of-game screen with neither, so wins can't be shown or counted uniformly. The view should receive each win with the score (absent when scoring is off), the elapsed seconds and whether it qualifies. Auto-finish should depend on the active rules' scoring, not a hardcoded rule-set check.

Right now `gameWon` stops the clock and then branches. When `t_.qualifies == 1` it calls `view_.enterHighscore` with `std::to_string` of the score and the seconds. Otherwise it calls `view_.showEndGame()` with no data. That means the view formats nothing itself, and it learns neither the score nor the time of non-qualifying wins. It also means the score is sent even when `menu_.scoreMode` is `None`. I want one `view_.gameWon` call that carries three things: an optional score, empty when the score mode is `None`; `t_.seconds`; and the qualifies flag. The view then decides whether to prompt for a name. The `<string>` include goes away with the `to_string` calls. Keeping two view entry points and just adding parameters would leave the counting split. The random-play harness currently sums `endGameCount` and `highscores.size()`. With one call it can count `view_.wins.size()`.

The auto-finish guards in `startAutoFinish` and `autoFinishOneCard` compare `menu_.ruleSet` to `RuleSet::Klondike`. I'd rather ask `rules().klondikeScoring`, so the condition follows the rule description instead of an enum. I still need to confirm that this flag is true exactly for Klondike, so the behaviour doesn't shift. While I'm here I'll move the card tests onto the `Card` wrapper. `canAutoFinish` currently requires both `isFaceDown` and `isOccupied`. Switching to `Card{...}.faceDown()` alone is only correct if that method is false for an empty cell. I need to check that, because otherwise an empty column would block auto-finish. The final `none_of` over the tableau becomes a lambda on `Card::occupied`.

Tests should pin down three cases. A won Klondike game with scoring off reports no score but does report the seconds. A qualifying win reports qualifies true. Every win, qualifying or not, is counted exactly once by the view.